Cue loads over OSC currently act like File > Load Project. When a controller sends a project name to /varento/project, the project the user is working on gets replaced: the window title changes, Save writes to the cue file, and the session counts as saved. A cue should only set the units it names and leave the user's own project untouched.

Two more gaps. A file name that Windows treats as a device, such as "COM3.vpf", should be refused like any other bad name. A project none of whose units is online should be answered with a clear error.

Right now `Session::applyProject` does two jobs on every call. It loads the datasets into the units that `target` finds, and it also makes the file the session's project. That second job sets `lastSnapshotFileDirectory`, `lastSnapshotFileName` and `projectWritePath_`, emits `projectChanged` and `titleChanged`, and marks settings, matrix and gains as saved. The menu load needs all of that. A cue from OSC, or a load from the comparison window, only wants the first part. After a cue, the title names a file the user never opened, and Save would overwrite the cue file. Worse, unsaved edits are reported as saved.

I'll give `applyProject` a `becomesProject` parameter that defaults to true, so the menu path doesn't change. The OSC and comparison callers will pass false. When it is false, the path and name fields, the two signals and the saved flags are all left as they were. Loading units, the gains send, `fileLoadsSending_` and the journal entry still happen either way. I considered saving the state before a cue and restoring it afterwards. I'm not doing that, because the signals would already have fired and the UI would flicker through the cue's name. One flag that says what the load means is clearer, and the header comment should spell out who passes which value.

For file names, `fileInFolder` already rejects empty parts, ".", "..", backslashes and NUL. It does not catch the Windows device names: con, prn, aux, nul, and com or lpt followed by a digit. Windows opens the device for these whatever extension follows. So each path part should also be checked against those stems, case-insensitively, with an optional extension. That makes "COM3.vpf" refused with the same "does not name a file in the data folder" reply as the other bad names.

For a project whose datasets match no online unit, I want a specific error back: "none of the project's units is online". It should not look like a silent success. I still need to check whether the OSC handler already replies with exactly that text or needs the check added. The test should build such a project by flipping the first byte of the known unit's uid.

The tests should pin the following. In the data-folder cue test, record `windowTitle()` before sending "show", then check that it is unchanged after the gains arrive. Also check that `lastSnapshotFileName` is still empty, while the journal still records "1 of 2 units (from OSC …". In the refusal test, insert "COM3.vpf" among the bad names and send the "elsewhere" project. That makes twelve replies, all on /varento/error. Because COM3 sits before "nothing" and "show.vrj", the kind-mismatch messages move to indices 7 and 10, and the new offline message comes last at 11.